The constructor of the time-lapse frame builds its seven spin boxes from a local table whose struct type is called `Spec` and whose array is called `specs`. Those names say nothing about what the entries describe, which is the per-field setup of each spin box: the target pointer, object name, tooltip, maximum and initial value. Please rename the local struct and array so the code reads clearly. Nothing in behaviour, layout, ranges, tooltips or initial values should change.

Right now `TfraTimeLapse` declares a local struct `Spec` and a const array `specs` inside its constructor. The loop runs over indices 0 to 6 and creates a `TTimeLapseSpin` for each entry. For each one it sets the object name, tooltip, range and initial value from `specs[i]`, wires `OnStep`, writes the spin pointer through `specs[i].target`, and records the initial value in `m_previous[tag]`. "Spec" is vague, and a reader has to look at the members to see that each entry describes how one spin-box field is laid out and configured. I want a name that says this, so I am calling the type `FieldLayout` and the array `fields`.

This is a rename only. Both identifiers are local to the constructor, so nothing outside it can refer to them and no other file should need to change. I could also replace the hard-coded `7` with the array's size, but that is a separate change. I leave the loop bound, the `tag != 7` argument and the `m_previous` indexing exactly as they are. The struct's member names, including `target`, `name`, `maximum` and `initial`, stay the same, so every access inside the loop changes only the array name.

There is nothing new to test. The existing behaviour should still hold: the seven spins keep their object names, tooltips, maximums (for example 23 for hours and 59 for minutes) and initial values (for example 1 for seconds), and `m_previous` is seeded the same way. A clean build is the main check.